The equalizer tests repeat themselves a great deal. The slider-scale test lists every gain check and then every fraction check for the same four points. The preset-menu position and the preset-menu language are split across two tests that build nearly the same expectation. The property-channel test uses a separate assertion for each field of each sent record. This tidy-up is part of a wider one across the test suite. I want these tests shorter and easier to scan, with each check grouped by what it is about. The coverage and the values they pin down must stay exactly as they are.

The slider-scale test checks GainFromSliderFraction at 0.0, 0.5, 1.0 and 0.25, expecting 1200, 0, -1200 and 600. It then checks SliderFractionFromGain on those same four gains, expecting the float fractions back. These are really four round-trip points written twice in separate blocks, which makes it easy for the two halves to drift apart. I can run one loop over pairs of fraction and gain and make both assertions for each pair. The fraction side needs a cast to float so the comparison matches the float values the old checks used. The two edge checks, 0.00041 truncating to 1200 and 0.9999 giving -1199, apply in one direction only. They stay as single assertions after the loop.

The preset-menu tests overlap. The first checks the full five-item menu, popped up at the centre of the kEqPresetControl bounds. The second sets up a translation table, shows the menu once with no language selected and only loosely checks the items. It then sets g_wLanguage to 0x0404 and expects the translated LOAD-T and RESET-T. I can fold both into one test. It sets the table first and, on the first call, makes the strict check: all five items (Load..., Save..., Delete..., a separator with id 0, Reset) at the centre point. That call happens before any language is selected, so the table must not leak into it. This is a slightly stronger check than either old test made alone. Setting the table early is harmless because no language is selected yet. The selected-language call and whatever follows it in that test stay as they are.

In the property-channel test, each sent record gets three or four separate EXPECT_EQ calls for property id, flags, value size or value, and path. Comparing one std::tuple against another puts each record's shape on a single line: 39u, 1u, 120u and the device path for the first send, then 36u, 2u and the gain bytes for the second. One thing to watch is the types. value.size() is a size_t while the expected 120u is unsigned int, and the path is compared against a string literal. Tuple equality compares element by element with ==, so std::string against const char* and size_t against unsigned both work. gmock will also print the whole tuple when it fails, so diagnostics stay readable. The ASSERT on the sent count must stay before the first tuple, because it guards the index.

I considered a table-driven approach or a helper matcher for the sent records. Two records do not justify a new helper, and tuples are what the other equalizer and dialog tests probably move to as part of the same cleanup, so I will stay consistent with that.

Some things must not change. The lookup for kEqPresetControl is reused, the Item matcher helper stays, and the later checks after the second send are left alone. Those later checks are the refused property 39 with the wrong size and the sent count of two. I should confirm that <tuple> and <utility> are reachable from the test's includes, probably through gtest, but that still needs a look.

What the tests must still pin down is every value the old asserts pinned: the four scale points in both directions, the truncation edges, and the exact menu ids, labels and centre point. They must also pin the untranslated menu before a language is chosen and every field of both property sends. Nothing here should loosen a check.